When an analog calibration record is received from the logger or loaded from a file, the offset and scale edits show the values already clamped into the range a send would store. A stored -12 offset appears as 0, 32767 appears as 32700, and a zero scale appears as 1. Sending again then silently writes these altered values back, even though the operator changed nothing. Values should show exactly as the record holds them, and any edit the operator has not touched should go back unchanged. Only text the operator actually types should be parsed and brought into range.

Today ReadAnalogCalibration formats each offset and scale through EditText, which clamps the value between the field's minimum and kCalibrationMaximum before applying "%5d". BuildAnalogCalibration then runs ParseCalibrationEdit over every edit text and writes the result with PutU16LE. So a received out-of-range value is rewritten twice: once on display, where it is clamped, and once on send, where it is parsed and clamped again. The edit lies about what the logger holds, and a round trip changes the record even when nobody typed anything.

The root cause is that the controls struct cannot tell an operator's text from a text shown off the record. I'll give AnalogControls two bool arrays, offsetAsShown and scaleAsShown, default false. ReadAnalogCalibration sets them all true. Typing goes through TypeOffset and TypeScale, which store the text and clear the channel's flag. In BuildAnalogCalibration, a field still marked as shown is simply not written, and it keeps whatever bytes the held record already has. That relies on `record` being the one the edits were shown from, which the header comment needs to state. The Qt textChanged handlers must call the new setters instead of assigning to the arrays. Otherwise every keystroke would leave the flag true and the typed value would be dropped.

One alternative is to stop clamping on display and keep parsing everything on send. That would still turn 32767 into 32700 on the way back, so it doesn't solve the round trip. Another is to store the raw numbers next to the texts. Leaving the held bytes alone is simpler, and it is exact for negative values and zero scales too. EditText loses its minimum parameter and no longer clamps. DefaultAnalogControls' values are all within range, so dropping the clamp there changes nothing, and the defaults keep the flags false, so they are parsed on send as before.

Edge cases: an edit can be typed back to the identical text, and it is then parsed. That is fine, because parsing an in-range text gives the same value. Setting text programmatically on the QLineEdit when showing a record probably fires textChanged too, which would clear the flags right after ReadAnalogCalibration sets them. The show path needs a look to confirm it either blocks signals or reassigns the controls after filling the edits. The fixed marker, the fixed long, the reserved word and the checksum are still written on every build.

The test should write -12, 32767, zero and 40 into a record and check that they read back as "  -12", "32767" and "    0". It should then type an empty offset into one channel and "99999" into a scale, build, and check that the untouched fields keep -12, 32767 and 0. The typed fields should come out as 0 and 32700.